When I chain commands with -e, break and step each dump all the registers after they stop. The output buries the later commands and makes a chain hard to read. I want a global option that makes break and step print only where the game stopped. I also want per-command usage via "COMMAND --help" and a --version flag. Usage lines should list all three targets, gdb included.

Today RunStep prints "pc XXXXXXXX" and then always calls PrintRegisters. RunBreak prints "break at XXXXXXXX" and then prints the registers, or a fallback when the link has no register access. The session already carries per-call state such as waitClock and pass, so a quietRegs flag on ToolSession fits there. I also want a small inline RegistersAfterStop(env) helper. It treats a missing session as "print", so callers that run without a session keep today's output. In RunBreak the quiet check goes before the register-access branch, so quiet mode also skips the fallback. regs itself is untouched.

UsageError currently builds its usage line inline and says "sim|ports", which leaves out gdb. I'll factor that into CommandUsage so the error text, "COMMAND --help" and the tests all share one string. The global usage text and the break/step descriptions need updating for --quiet-regs.

Tests should check two things. A quiet break, step, regs chain must print exactly what the three commands print alone. Every command's --help must print its usage with status 0 and no stderr, including inside -e chains, where no command should run.